The dialog layout header and the code that uses it have drifted apart in style. In the DialogLayoutValues struct, the trailing comments on the single-field lines sit at a different column from the one on the RowY1..RowY5 line, so the block looks ragged. The reference parameters put the ampersand next to the type, unlike the project's preferred placement beside the name. I'd like these files brought to one consistent formatting so they read cleanly and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the DialogLayoutValues struct has trailing comments that nearly line up, but the RowY1, RowY2, RowY3, RowY4, RowY5 line is longer than the others. Its comment lands further right than those on LabelX, EntryX, HintY, RowHeight and the rest. PanelNameRect and PanelValueRect take their layout as "const DialogLayoutValues& L", with the ampersand bound to the type. ApplyMode in the other file uses the same form for its mode, L, entry and row references. None of this affects what the code does. The inconsistency most likely comes from hand edits that didn't go through the formatter the rest of the project follows.

I'll make the changes the formatter would make, not a hand-picked style. I'll push every trailing comment in that first block out to the column the RowY line needs. I'll move each reference ampersand next to the variable name. I could shorten or split the RowY line so the other comments can stay where they are. That would mean changing a declaration just to suit the comments, so I'd rather widen the whitespace. I'll leave the DialogWidth/DialogHeight group below alone, since its comment is a block comment above it, not trailing. The wrapped return in PanelNameRect already fits and stays as it is.

Other sources that declare references to DialogLayoutValues or ModeDescriptor probably need the same pass, and I'll check them. There's nothing new to test here. The existing build and layout checks should produce identical rectangles, and running the formatter in check mode should report no differences afterwards.